The colour settings panel reaches into the to-do panel: on open it hides the to-do heading and turns off its scroll bar, and on close it restores them. This couples the two panels tightly. The to-do panel should react to the colour panel's visibility itself, with the same visible behaviour.

Today AppearancePanel::open looks up the "PanelToDo" part through the context, casts it to TodoPanel, hides its heading and forces the memo's scroll bar off. AppearancePanel::close shows the heading again and sets the policy to as-needed only when the memo document has more than 21 blocks. That means the appearance code includes the to-do header and knows its internals. I have the appearance panel report its state through the Appearance singleton instead, calling colourPanelShown with true or false. In TodoPanel::build I connect to colourPanelShownChanged and apply the same rule in one place: the heading is hidden while the panel is shown, and the scroll bar is as-needed only when the panel is not shown and there are more than 21 blocks.

The calendar list-panel handling could be moved the same way, but I leave it for now. Appearance still needs the signal and the setter. Whether the setter emits only on a real change still needs checking. A test should open and close the panel with short and long to-do lists and check the heading visibility and the scroll bar policy each time.